The starting layout of checkers is written out twice: once in BoardState's reset and once as a per-checker table in the rules Position. The network input width of 200 is also repeated as a bare number across the encoder, agents, benchmarks and tests. This lets them drift apart. I want one shared source for the starting layout and for the input width.

Today BoardState::ResetToStart assigns counts to points 1, 12, 17, 19 for player 1 and 24, 13, 8, 6 for player 2 by hand. Position keeps its own 30-entry startingPoints array listing each checker's point. Meanwhile Encode takes a float[200], EncodeActive puts the bar at 196, and NetAgent checks layerSizes[0] != 200. None of these are tied together. I'll declare in this header a per-checker StartingPoint(index). Indices 0..14 are player 1 in ascending point order, and 15..29 are player 2's mirror points 25 - p. Position can then push checkers by index, and ResetToStart can build counts by looping over all 30 checkers. A count-per-point table would not serve Position, which needs per-checker order.

I'll add InputCount as a constexpr 200 and use it for Encode's parameter, the bar offset (InputCount - 4), the network size check, the benchmark buffers and the tests. A test should pin down that the reset board still has the counts and owners it had before. It should also check that StartingPoint's player-2 half mirrors player 1.